Running `norvane-cli info` on a large sound file reads the whole sound twice. It is copied into the work file first, and only after that is the peak level found in a separate pass that maps the samples again. The peak should come out of the read itself, so that info on long files does not spend the time of a second pass over the data.

Today the copy from a source file into a TempFile is one call that forwards to the fd-to-fd CopyRange, and nothing outside hears of progress until the whole copy is done. The info command's PeakOf then maps all of the samples and scans them, and by that point a large sound is long out of cache. I want to give the TempFile overload an optional progress callback. When the callback is set, the copy runs in 2 MiB pieces and reports the complete length after each one, so a follower can scan bytes that were just written and are probably still in L2. Defaulting the callback to empty keeps every existing caller on the old single-call path.

The callback reports dstPos plus the amount done, which is the absolute end of the complete contents and not a delta. A consumer that maps the samples wants the file at full length from the start, so the readers truncate the work file to the final size before the copy. Paths that write out of order, such as the wave expansion, report only once, after the final Truncate. The Special60Head conversion loop reports after each buffer. Tests should cover two things. Reported values must rise to dstPos+len, ending exactly at the total even when len is not a multiple of 2 MiB. A failed piece must return false before any further report.